The le-live tests are slower and more fragile than they need to be. One check that bad output paths are refused before the bundle is opened uses a wall-clock limit, which can fail on a loaded machine and says little about order. Separately, the README's figure for the idle lead of `make demo` (about 2.3 s) is verified by a whole extra le-live render. I want the same guarantees without timing and without the extra render: the refusal order should be proven by behaviour, and the idle-lead figure checked within an existing demo run.

In `RefusesBadUsageWithOneLineBeforeAnyWork`, each case is timed with `std::chrono::steady_clock`. The assertion is that it finishes in under 1.5 seconds, except for cases that exit 1 with an error not mentioning "report". Those are exempt because they fail only after the bundle is opened, such as "the audio engine did not start". So the only status-1 case held to the limit is the unwritable report path under a missing `no/` directory. The timing stands in for the claim that outputs are checked before the bundle opens. It is indirect, and it depends on machine load.

A sturdier way to pin that order is to make the bundle impossible to open. I can pass a bundle argument `b` that does not exist in the temp directory. If le-live still opens the bundle first, it fails with a bundle error and the expected "cannot write report ... directory ... does not exist" line no longer matches. If it checks outputs first, the report error is what comes out. The message comparison then carries the ordering claim, so the timing block, the `t0` capture and the `<chrono>` include can all go. The other cases keep the real demo container because their errors depend on it. The one-line stderr, empty stdout and untouched "old" mp4 checks still apply to every case.

The idle lead is checked by a README test in another file. It renders a fixture speech wav through le-live with `--lead 1.5`, parses the report for "kinds: ", and requires the first '1' (speech) frame to fall between 2.0 and 2.6 s at 25 frames a second. `TheDemosOwnEngineSpeaksRawStandardInputAndSharesAreMeasured` already runs the demo's own engine end to end and reads the same report keys. I'll add `--lead 1.5` there, as `make demo` does, and compute the lead as `rep["kinds"].find('1') / 25.0`, with the same 2.0 to 2.6 window. I'll also keep the README text check for "idle lead of `out/demo.mp4` is about 2.3 s", so the figure and the number still travel together. The separate README test can then be dropped.

There are differences to weigh. This run feeds raw samples from standard input in 7 ms pieces with `--tail 0.4`, not a wav file with `--tail 0.2`. The tail comes after speech, so it should not move the first speech frame. Whether chunked stdin pushing shifts the first speech frame relative to the file path still needs a look, and I should confirm with a run that the window holds. If `kinds` has no '1', `find` returns npos and the lead becomes huge, so the range check fails loudly. The existing count-of-'1' check, which equals `live().frames()`, covers that case anyway. Dividing by 25 assumes the report's kinds are one character per 25 fps frame, the same assumption the old test made.

The comment above the demo test should say that pushes start at `--lead 1.5` as `make demo` does, and that the README gives the resulting idle lead. That way it is clear why the flag is there. The `--report` argument moves onto its own concatenated piece only to keep the line length sane. I'll also note in the bad-usage list that the missing-bundle case exists so outputs are refused before it is opened.

What the tests should pin down: an unwritable report path yields exactly the one-line report error even when the bundle is absent. The demo run's first speech frame lands 2.0 to 2.6 s into the timeline. The README still carries the 2.3 s phrase. Nothing in these checks should depend on wall-clock time.